Cancelling a table request while it waits on a session refresh should end only that request. The refresh is shared with other waiters, so it must still finish, be stored and be announced. Nothing checks this today, and a cancel that resumes the waiter from inside `cancel()` itself is fragile. The sign-out test that loops over cases also leaves each case's listener attached to the client after the case ends, still pointing at that case's locals. Both gaps should be closed.

In `refreshSession`, a waiter connects its cancel notifier's `cancelled` signal straight to `SessionRefresh::wake` and loops until there is an outcome or the token is cancelled. Because the connection is direct, `cancel()` resumes the coroutine inside the signal emission, before `cancel()` returns to its caller. That probably makes the order of events in a caller, or in a test that cancels and then checks, harder to reason about. I will queue that connection so `cancel()` returns first. I will not cancel the refresh itself, because the existing comment already says other waiters need it.

The new test signs alice in and sets the clock 5 seconds before the session expires, so a `select` has to refresh first. It delays the token POST by 100ms so the refresh is still in flight when `cancel()` runs. The test should pin down four things: the select finishes with an error for which `isCancelled()` is true; exactly one refresh request goes out after the starting point; the announcement is exactly "tokenRefreshed alice@example.com"; and the stored refresh token differs from the old one. Together these show the refresh landed after its only visible waiter left.

In the sign-out test, the `authStateChanged` lambda is connected with no context object. It therefore outlives its loop iteration and keeps references to `storedWhenAnnounced` and the other locals of a finished case, which any later emission would touch. Giving each iteration a `const QObject` as the context ties the connection to that case's lifetime. This is the smallest fix and needs no change to the client.